The fault tests for zkexport each carry their own small loop that swaps the temp folder path into expected messages and command lines, for "@" in one place and "$D" in another, and they differ in how they resume searching. One resumes at the spot it just filled, so a temp path that itself holds the mark never finishes. Another swaps only the first "$D". Expanding before splitting also breaks a path with a space. I want one dependable substitution the tests share, without changing what they check.

Right now the first fault test defines an `expand` lambda that replaces each '@' with `dir.path().string()`. After each replacement it searches again from `at`, which is the start of the path it just put in. If the temp path contains an '@', it finds that one again and never stops. The streams test handles "$D" by searching from the beginning every time, which has the same problem if the path contains "$D". The fixture's `expand` elsewhere resumes at `at + 1`, and the FIFO test swaps only the first "$D". These are four versions of one job, and each one breaks in its own way.

I'll use one shared helper, `test::replaced(text, mark, with)`, that resumes searching after the inserted text. That way neither a mark inside the path nor an empty remainder can cause a loop. The "~ stands for a space" handling that one test did by hand goes into `test::words`. So does the '@' folder substitution, through an optional `folder` argument. This matters here: today `expand(args)` substitutes before the command line is split at spaces, so a temp path containing a space would be cut into several words. Substituting per word after splitting keeps the path whole. One thing still needs a look: with "~" now turned into a space inside `words`, the argument strings in this file must not contain a literal "~" that they mean to pass through.

The expected messages go through `replaced` directly, with "@" in the first test and "$D" in the streams test. A test of the helper should cover a mark that appears several times, a replacement that contains the mark itself, and a mark at the very end. The existing fault tests should pass unchanged.